Locating a row by an integer key does not work when the key field is a text, memo or bytes column. Many tables keep codes such as "100001" as text. Whatever wrote the value, the column holds the key as its decimal text. Calling locate with 100001 on such a field should find that row. It should still refuse texts that only read as the same number, such as "0100006", " 100007", "+100009", "100010.0", "-0", out-of-range digits or full-width digits. A row changed by a later post must be found the same way as a row that was already loaded.

Today `LocateIndex::find` builds a per-column index from `heldIndexKey` over every held row, and `rowChanged` keeps it current with the same function. `PackingDataSet::locate` passes only the column, the value and the held rows, so a text or bytes column is keyed as a number. A row whose code is held as the text "100001" probably yields no key that way, or not the one wanted, and locate reports nothing found. The cause is that one key function serves every kind of column.

I want the comparison chosen per column: a number stays a number, and a text, memo or bytes column compares against the integer's decimal text through `heldTextIndexKey`. I could make `heldIndexKey` itself parse text. That would silently change how numeric columns behave, and the caller is the one that knows the field's kind. So `find` takes a compare mode, with the numeric default kept for existing callers, and `locate` picks the text mode from `FieldKind`. The index entry has to remember its mode, because `rowChanged` derives old and new keys without a caller. That is why the pair of column and index becomes a small struct whose `keyOf` dispatches on the mode. The first `find` fixes how a column is indexed, and later calls reuse that entry.

Edge cases matter most here. A match must be exact canonical decimal text, so these all miss: leading zeros, surrounding spaces, a plus sign, a decimal point, "-0", the empty string, a lone "-", and full-width digits. The extremes "9223372036854775807" and "-9223372036854775808" must match, and a text past the range must not wrap onto INT64_MIN or onto 1. The text column may also hold the value as UTF-8, UTF-16 or bytes, or as an integer or float that something else wrote. Each of those should key the same way, and a float equal to a whole number should count.

The test should go through a table of cases. For each one it builds a single row with the code column held in the given way and asserts that locating by text finds row 0 or -1. It should also assert that a fresh index, fed the row only through `rowChanged` from an empty row, agrees with the built one. That last check pins down that the post path and the build path share one key function.